Today the `fix` verb can only move one link to a new address. It cannot follow the permanent redirects that external sites report. I want `fix --redirects` to check the site's external links, using cached answers where they exist, and to rewrite the links that have moved for good to their new addresses. Like every other command, this rewrite has to be a real journaled command. Its report should list each page it changed, redo and undo should work on it, and the history listing should show its name. Without that, a redirect fix could not be replayed or taken back.

Right now `RunCommand` recognises a page-rewriting command by casting to `ESiteFixLinksCommand` and then reading `Changes()` into the report and the journal entry. `Redo` does something similar: it treats a journal line that starts with "ESiteFixLinksCommand" as the special case. It rebuilds that command from the deserialized from and to URLs and the recorded pages, because `CommandFromLine` probably can't build it alone. `CommandNameOf` uses the same fallback to name such lines. A redirect fix writes pages in exactly the same way, but every one of these paths assumes the only kind of link-rewriting command is the fix-links one.

The rewrite machinery now sits in a shared base, `EPageLinksCommand`. It holds the change and problem lists, DoIt, UndoIt, Preview, RewrittenFiles and Restamp, and subclasses supply the page set, the splices and the refresh. So `RunCommand` only needs to cast to the base, and any rewriting command reports its pages and records its undo data through the same code. I prefer that to adding a second cast branch that copies the same loop, which would drift out of step the next time someone adds a rewriting command.

Redo and naming still have to know about the concrete class. A line starting with "ESiteFixRedirectsCommand" should count as readable and map to the "fix" verb, like the fix-links case. To rebuild the command, I deserialize it into a throwaway instance made with a null site and empty input, take its `Moves()`, and pass in the paths of the pages the journal entry recorded. The pages it rewrote are the pages that held those links, so nothing has to be checked again over the network. If deserializing fails, redo should fail with the same "the journal cannot be read" message. `CommandNameOf` tries fix-links first and redirects second.

Tests should cover four things. A redirect fix produces a report entry and a journal page record for each changed page. Redoing that entry rebuilds the command against the same pages and moves, with the verb "fix". A damaged redirect line fails cleanly. The history shows the redirect command's own name, including in its "undo of" form.